The C++ sources don't follow one consistent layout. Some files put short bodies on the same line as a function or `for`/`if`/`else`. Others wrap long calls and initialiser lists however the author liked. Include blocks are split into groups by blank lines in some files and not in others, and the order of local headers varies. This makes diffs noisy and review harder, and any future automatic formatting run will churn unrelated lines. The wanted outcome is that the whole tree, tests and helpers included, matches the single agreed style. Behaviour must not change at all.

This file holds the desktop test harness. `Child` spawns processes with `posix_spawn`. `Desktop` starts Xvfb and tint2, launches the program under test and runs helper commands through `run`. Today it is written in a compact hand style. Loops such as the env-pair builders in `Child::Child`, `Desktop::run` and `startTarvo` keep their body on the same line. So does the newline-trimming `while` at the end of `run`. `Child::~Child` and `Desktop::stopTray` are one-line functions, and `Desktop::~Desktop` has an `if`/`else` on two packed lines. The `<gtest/gtest.h>` include sits in its own block, cut off from the system headers by blank lines.

None of this is wrong, but it disagrees with the agreed style and with other files being brought in line alongside this one. That group includes the tray window test, the platform path helpers, the hotkey test, the env helper, the log file test and the X11 key table. So I'm applying the same mechanical rules everywhere rather than hand-tuning this file. Doing only this file would leave the tree mixed, and the next formatter run would touch it all again.

The rules as applied here are these:
- A non-empty function body outside a class definition always goes on its own lines.
- A `for` or `while` body moves to the next line, even when it's a single statement.
- An `if`/`else` whose branches can't stay on one line gets each branch indented on its own line. The short early-return `if` forms, such as the `pipe` failure checks, can stay on one line.
- Long calls break at about 100 columns. Examples are the `posix_spawn_file_actions_addopen` call, the `make_unique<Child>` in `startTray`, and the braced list of kept variable names in the `Desktop` constructor.
- Includes form one block, sorted alphabetically, so `gtest/gtest.h` lands between `fcntl.h` and `poll.h`.

Since that sort is purely lexical, I need to make sure no header depends on coming before another. The Qt headers still come first by name. gtest moving after `fcntl.h` is harmless because nothing in those system headers cares about gtest. The same check applies in the other files, where `settings/settings.h` now follows `settings/dialogs.h` and `<thread>` moves after gtest. In each place that still needs a look to confirm no header relies on the order.

The main edge case in reflowing is meaning. Moving a `for` body to its own line without adding braces keeps the same single statement, so the loop semantics can't change. The same holds for the `if`/`else` in the destructor: the `HasFailure` check still decides between removing `home_` and printing where the files were kept. Nothing else changes, including string literals, the environment names kept, the `10s` wait in `startTray`, and the `O_WRONLY | O_CREAT | O_APPEND` flags with mode `0644`. Probably the style config file itself belongs in the same change so the layout can be reproduced, but that is outside this source.

For verification there is no new behaviour to pin down. The existing unit and desktop tests should pass unchanged: the tray menu contents, the hotkey conflict logging and the log-file concurrency checks. I'll also confirm that running the formatter again over the tree gives no further changes, so the layout is stable and future diffs stay clean.